When the reader takes bytes from a queued data buffer, it advances the taken-byte count without the queue's lock. Other threads read that count under the lock, so they can see it mid-update. A read should count taken bytes and retire the buffer as one step under that lock.

Today ReadCom copies up to Remaining bytes from the peeked TDataBuffer and then bumps Data->Read with no lock held. Only afterwards does it take the queue's lock, either through Queue.Pop() once Read reaches Used or through Queue.Release(Item) otherwise. Only the holder of the item changes the counts, so the reader may still read Used and Read unlocked to size the copy. Other users of the queue, though, read those counts under the queue's lock. They can see Read change between the update and the pop or release. Pop also removes whatever sits at the front instead of checking that it is this item.

So I'll move the increment into a queue method that takes the lock once. It adds N, clears InUse, and pops only when every byte is taken and the item is still at the front, taking its Size off Total_. Otherwise it just leaves the item released. I'll note on the Read field that it changes under the queue's lock. Other code that writes Read still needs a look. A test should cover both cases. A partial read must leave the item queued and not in use, and a full read must pop it and lower the total. It should also show that a concurrent locked reader never sees a count that disagrees with the queue.